When a stranger's repository is checked for its whole tree, the program first walks every folder to find a `.gitignore` git would wait on. That walk cannot be interrupted today: Ctrl-C does nothing until it finishes, and from Python the interpreter stays blocked, so the spinner stops drawing. On a large work tree this looks like a hang. The walk should respond to Ctrl-C and let Python keep running while it goes, the same way the program's other long git work already behaves.

Right now `may_ask_in` in `GitIgnoredTree` calls the free function `waiting_rules_file_below` directly when `whole` is set and the tree has not been looked at. It only does this for a stranger's repository that has not failed. That function builds its own `base::NoInterrupt` and hands it to `base::walk_top_down`, which lists every folder except `.git` and nested repositories. Nothing outside can cut the walk short, and the calling thread holds whatever the caller holds. From Python that means the GIL, so the spinner freezes and a signal waits.

The tree class should not know about the GIL or about Python's interrupts, but `GitAsker` already sits between the tree and its host, and `PythonGit` already implements the git calls behind it. So I will make the free function take a `base::Interrupt&` in place of the `NoInterrupt` it builds. That needs `base/errors.hpp` in its header. I will add a pure virtual `waiting_rules_file_below` to `GitAsker`, and have `PythonGit` implement it with `release_gil`, passing along the interrupt that gives it. Then `may_ask_in` takes the `GitAsker&`, its callers `ask_whole_in` and `ask_names_in` pass their `git` through, and the whole-tree walk goes through `git.waiting_rules_file_below`. The per-path rules checks stay as they are, since they only touch the folders on the way to each path. Any other `GitAsker` implementation, probably test fakes, has to add the new override. A fake can simply call the free function with a `NoInterrupt`.

Tests should pin down that a whole-tree question about a stranger's repository routes the walk through the asker, and that asking a second time does not walk again because `tree_looked_at` is set. They should also check that a found waiting file still marks the repository as one git cannot answer for. If it is practical, a test should show that an interrupt raised during the walk stops it.